The board-call tests and the neighbouring sources do not follow one consistent layout. Several lines run well past the column limit the rest of the project keeps to. Short lambdas that hold two statements are crammed onto a single line, and wrapping is done by hand in differing styles. This makes the table of calls hard to read, and any later run of the formatter would produce noisy, unrelated changes. The code should look as the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

The test file builds a table in `board_calls()`. Each entry is a name, a lambda that calls one `QVRX_` function on a `DeviceHandle`, and the expected result, which is `no_device` or 0. The entries for `SendInquiry`, `ReadProbeDataDirect`, `ReadProbeDataFromBoard` and `GetFirmwareVersion` call a void function and then `return 0`. Each of these sits on one very long line. `expect_untouched()` puts the whole `std::all_of` check inside `EXPECT_TRUE` on one line. The handle loop in `HandleOfNoEntry` wraps its initializer list by hand, aligned under the opening brace. None of this matches how the formatter lays things out.

The cause is plain: these lines were written and wrapped by hand rather than left to the formatter. I want the result to be exactly what the formatter produces, not my own manual wrapping. Otherwise the next person who runs it gets a diff full of whitespace.

So I let the formatter decide everything. Two-statement lambdas become braced blocks: the lambda starts on its own line and the expected value sits alone before the closing brace of the entry. Entries that fit on one line, such as `GetData`, `Read` and `Write`, stay as they are. Entries just over the limit keep the lambda on the name's line and push `no_device` to a continuation line. The `for` over the three handles breaks after the colon, so the braced list fits on one line. The `EXPECT_TRUE` in `expect_untouched()` breaks after its opening parenthesis.

The thing to watch is that nothing semantic moves. Every table entry must keep its name, its call and arguments (6208, 64, 500, 1 and so on), and its expected value. The three handles in the loop stay `DeviceHandle{0}`, `DeviceHandle{1}` and the address of `not_an_entry`. The checks still compare each buffer byte with 0xEE and `probe_length` with 777u.

The same pass reaches the other sources and tests: template headers, wrapped log lines, the `INSTANTIATE_TEST_SUITE_P` for firmware cases, and the long regex check. In the implementation, `QVRX_GetData` currently forwards to `QVRX_Read`. I am folding the shared guarded, checked read into one helper that both call, with behaviour unchanged. I am also tightening the header comments so they say what a handle with no open board returns. These may be worth a second look for any side effects.

For tests, the existing suite is the pin. `ClosedBoard` runs every entry against handles that name no board. It must still see `LIBUSB_ERROR_NO_DEVICE`, or 0 for the void-style calls and `Connect`, and must find the caller's buffer and length untouched. With `GetData` no longer routed through `QVRX_Read`, the `GetData` and `Read` entries together check that both paths still reject a missing board in the same way. Running the formatter again afterwards should produce no changes.